The share sheet's completion handler must be copyable, so a plugin cannot move a one-shot Flutter result into it. The result then has to be copied and can be shared. The handler should run at most once and should be able to own whatever it captures, so the result ends up answered exactly once.

Right now UIActivityViewController::CompletionWithItemsHandler is a std::function. The share plugin captures FlutterResult by copy in its lambda. In completeWithActivityType, the handler is copied out of completion_ and called, but completion_ keeps its captures alive after the call. That is the wrong shape for a once-only answer. The move-only callable types that the dispatch, run loop, timer and operation headers are switching to mean a move-only result can now travel through those paths. The cleanest fix is to make this alias a OnceCallback, so move-only captures are allowed and single use is part of the type. I prefer that to keeping std::function and wrapping the result in a shared_ptr.

To make that work, completeWithActivityType has to move the handler out of completion_ and call that moved copy. Anything the handler holds then dies after it runs, and a second completion finds nothing to call. The plugin threads the result through with std::move into shareUri, shareText, shareFiles and share, and captures it with an init-capture in a mutable lambda. answerError needs a non-const reference. I still need to check the other callers of setCompletionWithItemsHandler, because any lambda with non-copyable or non-mutable assumptions may need adjusting. A test should show that the handler fires once, that a second completeWithActivityType does not call it, and that its captures are released afterward.